When a large new picture (8 MB or more) is decoded, a helper thread writes into each page of the pixel buffer so the pages are handed out while the decoder gathers its statistics. If the statistics finish first, the decoder only waits for that thread to walk the rest of the buffer alone, and it cannot write the first pixel until then. The decoder's own thread should help take in whatever pages are still untouched at that point. Every page should still be in before any pixel is written, and no page should be done twice.

Today the PageTaker class starts one thread on the free function TouchPages with a two-pointer range. That thread writes a zero into each 4096-byte step from start to end, which is what a fresh DIB section already holds. Finish only calls WaitForSingleObject and CloseHandle on it. The work cannot be shared, so when the statistics are done early the decoder thread sits idle while one thread faults in what may be tens of megabytes. The fix is to make the range claimable in pieces. I split it into 256 KB chunks and keep a volatile LONG counter. Each taker calls InterlockedIncrement on it and keeps taking chunks while the returned index minus one is below chunks_. The helper thread runs this loop through a static Run. Finish runs the same loop on the calling thread before it waits. So the two threads split whatever is left, and the join still ensures every page is written before the first pixel.

I prefer this to fixing the split in advance, say halves, because when Finish is called is unknown. A helper that has already done most of the work would leave the caller with an uneven share. A shared counter with small chunks balances on its own, and once the caller gets there it adds at most one chunk of extra waiting. Edge cases to check: the chunk count rounds up, so the last chunk is clamped to size_; begin is computed from size_t(c) to avoid LONG overflow; the counter may step past chunks_, which is harmless. The LONG chunk count is ample at this chunk size. TouchPages and range_ go away. The destructor still calls Finish, and because thread_ is set back to null there, calling it again does nothing.

A test should decode a picture just over and just under the 8 MB threshold, and a size that is not a multiple of the chunk size. It should check that the pixels are correct and that every page reads zero before the decoder writes.